The screenshot tool that draws the schedule table and the open edit sheet into PNG files has to keep building while the configurator is split apart. The configurator class no longer owns the plug-in identifiers, the table column constants or the schedule dictionary keys. The tool reaches all three through that class today, so it will stop compiling once the split lands. It should produce the same two images from the same sample entries and grab the same cell. The only difference is that it should take these names from where they now live.

Today the program fills the schedule through the harness with four entries. There is a sleep at 23:00, a wake-up at 7:00 with Saturday and Sunday off, a weekday-off wake-up at 9:30 carrying "Needs Startup" and "Needs Wake Up" action parameters, and a disabled sleep at 1:15. It saves a grab of the window, then clicks the infos cell of row 2 and opens the edit sheet. For all of this it reads TLConfigurator::sleepPlugIn, wakeUpPlugIn, actionParametersKey, isEnabledKey and infosColumn. The other callers are moving to the new split. The plug-in identifiers and infosColumn now come from TLScheduleList. The dictionary keys come from TLScheduleKeys as actionParameters and isEnabled, the same spelling the other tests now use. I'll assume the old members on TLConfigurator are going away, so this file has to follow.

I'll include TLScheduleList.h and foundation/TLScheduleKeys.h directly rather than counting on ConfiguratorHarness.h to pull them in. That keeps the dependency explicit. I won't add a local alias or go through the harness to hide the move, because the tests already name these classes directly and the tool should read the same way. The literal day keys such as "Active On Saturday" stay as strings. There is no reason to touch them, and they document what the picture shows.

Nothing about behaviour should change. The entries keep their hours, minutes and flags, and row 2 is still the row opened for the sheet shot. The window title, size and waits stay as they are. The check is that the tool builds and still writes schedule-table.png and the sheet image with the same content as before. It is also worth confirming that TLScheduleList::infosColumn indexes the same column the old constant did, so the click lands on the infos cell.